When a press of "완료" runs several turns, for example while the main character's party is away, every party report pops up as its own message box. The player has to click through them one at a time. The reports from those turns should be gathered and shown together once the turns are over. Players who prefer one box per report should still be able to keep that behaviour.

In `travelOneTurn`, a party's arrival in a city goes straight to `game.presenter.inform`, and each call opens its own box in the middle of the turn loop. The mission, dungeon and fight code sends its party reports the same way. During a long run of turns, from one press of "완료" until the main character is back (at most a game year), those boxes pile up.

I am giving `Game` a `turnReport` pointer. It is null outside a run or when the player keeps one box per report. I am also adding a `tellReport(game, text)` helper that either adds the text to that report or falls back to `inform`. I prefer this over letting the Presenter buffer messages, because it keeps the choice in the rules layer and leaves other `inform` calls, such as kTurnsStopped, untouched. Here the change is only a new include and routing the arrival message through `tellReport`; the message text stays the same. The other report sites need the same switch. A test should check that the arrival appears in the single report, that Enter closes it, and that focus returns to "완료", with the setting restored afterwards.